Error and status messages are rendered into one language at the moment they are created, so every reader, writer and importer has to be passed a language just to build its failures. Messages should be stored unrendered so they can be shown in whichever language is current when they are displayed.

Today helpers like Refused, TooLarge, NotDataFile and CannotSave take a Lang, and ImportChirpCsv takes it from base.LanguageFlag. They call Quoted to wrap the file name in "…" or “…” and then FillText to splice the values into the Bilingual pattern. The finished string goes into the Failure or Status. The language therefore leaks through ReadCsvFile, ReadCsvStream, WriteCsvFile and the other file functions. I'm switching failures to carry a pointer to the Bilingual pattern plus its parts, with the file name as a QuotedName. Quoting then happens at display time, Quoted has no caller left, and I drop it from the header.

The deferred renderer will hold its filled-in argument strings in a container rather than an initializer_list. That is why I add a span overload of FillText, make it the real implementation, and have the initializer_list version forward to it. Indexing with values[index] stays bounded by index < values.size(). Other callers of FillText and Quoted, and the renderer itself, still need a look.

Tests should pin down:
- both overloads give identical output;
- %N beyond the number of values stays literal;
- a trailing % is kept;
- a rendered failure quotes the name with the right marks per language.